Opening an MP3 for playback checks the file's head twice: once when the file is read, then again in OpenMp3Source, which re-walks the ID3v2 tags and re-tests for MP3 frames. The two copies can drift apart. Opening should rely on the single check made when reading.

Today OpenMp3Source takes the bytes from ReadMp3File and then repeats a head check. It sums Id3v2TagSize over back-to-back tags, bails out if that runs past the end or if StartsWithMp3Frames fails on the rest, and only then indexes. ReadMp3File returns bytes only after their head has been checked to be MP3, so this second pass adds nothing. It is a second copy of the same rule, and a tag-skipping quirk could end up fixed in one place and not the other. I'll drop it and index `*bytes` directly. IndexMp3Frames already gets the whole buffer, tags included, so indexing itself doesn't change.

The remaining guards stay: a null read, an empty frame index, and a first header that isn't layer 3 all still return nullptr, followed by the decoder open. It's worth confirming that ReadMp3File really covers the cases the removed loop caught: several stacked ID3v2 tags, a tag that fills the whole file, and tag-only input. Tests should pin down that a file with leading tags still opens with the same frame count, and that non-MP3 input still yields null.